The monitor can hang for good when the session bus misbehaves: a bus whose connection queue is full, or that accepts but never answers, or that stops answering after startup. Qt's D-Bus code then waits without end. The program should still start and run, and say why the bus is unusable.

Today `Quorvane::run` builds `QuorvaneApplication` straight after preparing the Qt arguments. Qt probably touches the session bus while that object is built, and the D-Bus library waits without end for a bus that stops answering mid-connect. `SessionBus::reach` can already probe with a deadline, but nothing guards the application's own construction. I plan to make that choice in a new `QtSessionBus::decide()` before the application exists, since the environment has to be settled before Qt reads it. A matching `settle()` runs once construction returns. I prefer this to clearing `DBUS_SESSION_BUS_ADDRESS` outright, which would cost notifications when the bus is healthy.

The guard probably relies on the new `SessionBus::cut`, which shuts down this process's sockets to the bus so a blocked wait returns. `Reached` needs a `named` flag so "no bus at all" is not reported like a broken one. Tests must pin down the `AtConnect` and `StoppedLater` cases: the program has to finish in time instead of hanging.